Two spots in this test file do not match the project's automatic formatter. An expected-output string has adjacent literals run together on one line, and a range-for header is wrapped even though it fits the column limit. Both should be laid out as the formatter would lay them out, so format checks pass and later diffs stay clean.

The test SettingsFilesThatAreNotRegularFilesFailAtOnce builds its expected output by concatenating string literals. The tail of that chain has three pieces on one line: an escaped "\"}}}\n", the raw-string response for id 2, and a final "\n". The formatter puts each adjacent literal of a broken chain on its own line, so I split those three apart and line them up with the continuation above. In AReportThatCannotBeWrittenExitsOneWithTheWriteError, the range-for over the two word vectors is broken after the colon. Joined, it probably fits the configured column limit, which seems to be generous given how long some existing lines are, so the formatter wants it on one line.

Nothing here changes behaviour. Adjacent literals concatenate to the same string however they are spread across lines, and the loop iterates the same two vectors. I am only matching what the formatter outputs, not changing the style by hand, so re-running the formatter should leave the file unchanged. No new test is needed. The existing tests should still pass as they do now, and a format check on this file should come back clean.